On SQLite, a first start that is killed or loses power while it makes the database files leaves the folder in a state the next start will not accept. The folder may hold an empty FIXEDASSET.db, or files without any tables. The next start then reports missing or damaged files and makes nothing, so the user is stuck until they clear the folder by hand. Such leftovers should count as "nothing there yet", and the next start should make the database. Two workstations starting at once on a new database should make it only once.

Today `openSQLite` decides whether to make a database by calling `createsSQLiteDatabase(m_settings)`, unless it is reopening. That function returns the `createSQLiteFolder` setting when the folder is absent. Otherwise it returns true only when none of FIXEDASSET.db and the `kSuiteDatabases` files exists, checked with `QFileInfo::exists`. A file that is present counts, whatever it holds. A first start writes all its files in one transaction. If it dies half-way, it can leave an empty FIXEDASSET.db, or files whose schema SQLite rolls back to nothing once it replays the journal beside them. Either way `create` comes out false. `missingSQLiteParts` or the later content checks then name a missing, empty or damaged file, and the user cannot get in.

The fix belongs in the "make or not" decision, not in the error reporting. A file counts as holding nothing if it is zero bytes, or if it is a SQLite database with no table in its schema once SQLite has undone any cut-off write. Anything else counts as holding something: a folder, another kind of file, or a file SQLite cannot read. The database is made only when every file that is present holds nothing. A folder where one file has content and the others are missing or empty must still be reported, not overwritten. A new database there would stand in for the real one.

Deciding that a file's schema is empty after rollback means letting SQLite open it. That is the one write this check allows: SQLite's own undoing of a hot journal. Opening can block on another workstation's lock, so `createsSQLiteDatabase` needs the lock wait. I will pass `m_sqliteLockWaitMilliseconds` and have it throw DbError with `lockWaitFailureText()` when the wait runs out. The same lock also covers the concurrency case. If a second workstation starts while the first is inside its creating transaction, it waits, then finds tables and opens the made database instead of making another. The comment in `openSQLite` should say this.

This grows the folder-inspection code well beyond what sits comfortably in this file. So I am moving `sqliteFile`, `existingFileUri`, `missingSQLiteParts`, `unusableSQLiteParts`, the header reading, `sqliteContentProblem`, `emptiedSQLiteFile`, `sqliteFileBehindFailure`, `sqliteFileMoved` and the creation check into their own SqliteFolder unit. The database code will include its header. The moved code needs the driver's error text and the SQLite lock-wait test. So `errorText` leaves the anonymous namespace as `driverErrorText`, and the SQLite half of `lockWaitRanOut` becomes `sqliteLockWaitRanOut`. The PostgreSQL check for 55P03 stays inline. Every caller of `errorText` here switches to the new name. The QFile, QSet, QUrl and `<limits>` includes go, since only the moved code used them.

Edge cases to keep in mind. A journal beside an empty main file must be replayed before the file is judged. A file that is not a database must not be mistaken for an empty one. A reopen after a lost connection must never create, which the `!m_reopening` guard already ensures. The default folder being absent on a real first start must still create.

Tests should cover several cases. Add a first-start row where only an empty FIXEDASSET.db sits in the configured folder, and check that the demo database gets made. Add a test that snapshots the files before every step of a full first start, starts again from each snapshot, and checks that it either makes the database or opens the finished one. Add a test where two workstations start at once, both on a fresh folder and on a killed-start folder, with the second either inside or before the first's transaction. It should check that the database is made exactly once.